The schema tests, like the other config tests, check load results against bare numbers such as -2 and -4. A reader has to know by heart which number means "text failed the schema" and which means "file failed the schema". The tests should compare against the project's named result codes, so each expectation states what it means. They should also include the document header from its current location under xml/.

Right now the schema tests expect -2 from a memory load that breaks the schema and -4 from the same text loaded out of a file. The file's header comment also says "codes -2 and -4". Those numbers only carry meaning if you already know the mapping. VpCfg::ResultCode gives them names, TextInvalid and FileInvalid, and the neighbouring tests are moving to Failed, FileUnreadable and NoDirectory. I'll do the same here. The comparisons with 0 for success can probably stay, since other tests still use 0 next to the named codes. The include of config/xml_document.h becomes xml/document.h, to match where the document header now lives, as the other test files are doing.

The test logic itself stays the same. It still checks that a valid text loads, that invalid text from memory and from a file each give their own code, that the list keeps its one earlier entry, and that clearing the schema lets the same text load again in CopiesNeverShareTheSchema. What the tests need to pin down is that memory and file failures keep distinct codes. Comparing named values keeps that check, and EXPECT_EQ needs ResultCode to be comparable with the value Load returns. I still need to confirm that in the header, because the int-returning Load is compared against both 0 and the named code.